The start splash currently gets its picture drawn twice before ShowStartSplash returns. The window is painted when it comes on screen, and then painted again. That second painting has no visible benefit and only delays startup while the window system catches up. The picture should be drawn exactly once before the pause.

Right now ShowStartSplash processes events until the splash IsOnScreen or the expose deadline expires, and then it always calls splash->repaint(). When the window comes on screen, the expose already paints Image1. So in the usual case the forced repaint is a second painting, and it mostly waits for the window system to take the first one. I still need a repaint when exposure didn't paint, for example when the deadline ran out. Simply deleting the call would lose that fallback.

The form already filters Image1's events in eventFilter. I'll record a public PicturePainted flag there when Image1 sees QEvent::Paint. ShowStartSplash will then repaint only if the flag is still false. The flag means "painted since the window was made", so it starts false.

The existing test counts paints through an application event filter. It should now expect PicturePainted to be true and the count to be exactly 1, not merely greater than 0. That pins down "once".